The parameter-layout code and the looper tests both use "spec" (the `Spec` type with its `makeSpec` helper, and `SampleSpec` in the tests) for things that are not specifications. In the layout code it is the full description of one plugin parameter; in the tests it is one sample entry placed in a library folder. The short, overloaded name makes both harder to read. I want names that say what each thing is. Nothing else may change: parameter IDs, names, ranges, defaults and the order in which parameters are created must stay exactly as they are, and test behaviour too.

Today an anonymous namespace holds a `Spec` struct with a `Kind` (Float, Int, Bool, Choice), an id, a name, minimum, maximum, default, interval, skew, choices and a label. `makeSpec` fills in the common fields. `floatParam`, `intParam`, `boolParam` and `choiceParam` build on it. `add` switches on the kind to push the matching JUCE parameter into the `Layout` vector, and an overload takes an initializer list. A keyed struct holds a `shape` of this type, and a loop copies that shape for each index, rewriting its id as the prefix, the index, an underscore and the key, and its name as the name prefix, index plus one and the suffix.

The problem is only the name. "Spec" reads like a specification or a processing spec. It is actually a complete parameter definition that becomes one `RangedAudioParameter`. I'm choosing `Definition` because it says what the value is and sits well next to `Kind` and `Layout`. I'll rename the local variables and parameters that carry it to `definition` and `definitions`, so the old word doesn't survive in local names. I'm keeping the helper names `floatParam` and the rest, and the `shape` field, because they already read correctly and renaming them would only widen the change. I also considered leaving the type alone and only adding a comment. That would leave every use site reading `spec.`, which is the part that confuses people.

The test file has the same habit. Its `SampleSpec` is just a name plus pitch classes that `addFolder` turns into a noise sample in `library`. I'll call it `SampleEntry`, and the loop variable and argument become `entry` and `entries`. The `IterateCase` and `SharedFolderCase` structs, whose `folder` member is a vector of that type, need their member types updated, and so does any initializer that names the type directly. Brace initializers that don't name it should compile unchanged.

Behaviour must not move, and that is the thing to check closely. The `juce::ParameterID` is still built from the definition's id with version 1. The `NormalisableRange` still takes minimum, maximum, interval and skew in that order. The Bool branch still compares the default against 0.5. The Choice branch still casts the default to int. The per-index id and name formulas stay character for character, so saved host state and automation keep mapping to the same parameters. One cosmetic leftover: the continuation line of `floatParam`'s parameter list was aligned to the old, shorter return type. I'll leave the alignment alone rather than reformat.

Since everything sits in an anonymous namespace, no other translation unit can refer to `Spec` or `makeSpec`, so the layout rename stays inside this file. Still, I should search the project for any remaining "Spec" or "spec" in comments or docs that describe these types, and update them. I'll leave unrelated uses alone, such as JUCE's `ProcessSpec` if it appears elsewhere.

No new test is needed for a rename. The existing suite compiling and passing is the main evidence. What is worth pinning down, if it isn't covered already, is a check that the created layout has the same parameter IDs in the same order as before, with matching defaults. That would catch any accidental slip in the id and name construction during an edit like this one.